The test fixtures use 5555-5555 as "Vårt Bankgironr", the company's own bankgiro number. That number fails the mod-10 check digit that real bankgiro numbers carry. It only passes as long as nothing validates the configured number or the number in a report's opening record. Please switch the fixtures and their expected outputs to a number with a correct check digit. The tests should keep describing real data, and the suite should not break, or test the wrong path, once the check digit is enforced for our own bankgiro number.

Today the report tests build their input records around the receiving bankgiro 0055555555. The `order` helper puts it at position 69 of the opening TK 01 record and at position 44 of every TK 82 debit. `refund` puts it at position 44 of a TK 77 record. The BgMax TK 05 record and the Total-IN TK 10 record carry it at position 3. The expected TillAdmin output checks it in the TK 29 line as "2955555555  00000003000000030000". The dialog and log texts in the foreign-bankgiro test quote the configured number as 5555-5555. The payment helper in another test file and the base settings in the company dialog test use the same value.

The trouble is that 5555-5555 is not a well-formed bankgiro number. With the Luhn weighting from the right, its digits sum to 24, not a multiple of ten. The tests only agree with each other because nothing checks the digit yet. Once the configured number, or the number read from a report, goes through a check-digit test, every fixture built on it probably stops at validation. It would then never reach the import, conversion or mismatch logic the tests are meant to cover. I want fixtures that stay valid under that check.

I pick 5050-1055 because it passes: 5+1+0+2+0+1+0+1 makes 10. It also keeps the same eight-digit, zero-padded shape as before, so the column layouts stay as they are. The padded form 0050501055 fits the ten-character fields just as 0055555555 did. The TK 29 output keeps its column positions, and only the digits between "29" and the two spaces change. I could relax the check in tests or stub it out, but then the fixtures would keep describing data the program should reject. Replacing the number in place is simpler and keeps the tests honest.

The number has to change everywhere at once, or the tests start failing for the wrong reason. The report-side numbers must still match the configured "Vårt Bankgironr", or each import falls into the mismatch prompt. So the settings the report fixture loads, probably the demo company's configuration, also need to carry 5050-1055, and that still needs a look. The same goes for the payment-record helper and the company dialog base list in the other test files, so nothing still expects the old value.

I leave 1234-5678 alone in the foreign-bankgiro test. It only has to differ from our own number so the prompt is raised, and the message still names it. Its own check digit is not right either, though. Whether a foreign number with a bad digit still reaches the mismatch prompt, or is turned away earlier, needs a look if that check is also applied to the report side. The payer number 0000197001011234 is a personal-number-style payer field, not a bankgiro, so it stays.

The tests themselves pin down the behaviour. A converted report carries our bankgiro into the TK 29 line. The reference check runs against a Total-IN file for our own number. BgMax and Total-IN references are rewritten when the bankgiro matches. A report for another number produces the dialog and warning that quote "5050-1055" as the configured value, with the hyphenated formatting exactly as the user sees it.